The Qt timer tests treat a handler that redefines its own timer and a handler that removes its own timer as two separate cases. Real handlers can do both in sequence. The redefinition test is also loose: it only checks that the tick count is a multiple of 100, and the replacement handler keeps ticking forever. I want one test that covers a handler replacing itself with one that then removes its own timer. It should confirm that each handler runs the expected number of times and that nothing captured survives removal.

There are two tests today. The first defines tmrC at 5000 ms and starts it. It then redefines tmrC at 10 ms with a handler that redefines tmrC again, this time with one that adds 100. It checks that the period is 10, waits for ticks to reach 100, and asserts ticks % 100 == 0. Because that last handler never stops, the test cannot say how often it ran. The second test gives tmrR a handler that holds a shared_ptr, counts one tick and removes its own timer. It then checks that ticks is 1, that tmrR is not running, and that the use count is back to 1.

I'll fold these into one test. It starts tmrC at 5000 ms and redefines it at 10 ms while it is running. That handler replaces itself with a second handler that captures held, adds 100 and removes tmrC. This exercises both re-entrant paths in a row: the running closure is swapped out from inside itself, and then its replacement tears the timer down from inside itself. The implementation has to tolerate both. I still need to check how the Qt side keeps an executing handler alive while its slot is overwritten or erased.

The new test waits for a tick, then runs the event loop for another 50 ms. It expects ticks to be exactly 100, which means the 5000 ms handler never fired and the final one fired once. It also expects tmrC not to be running and held's use count to be 1. I'm dropping the periodMs check, because the timer no longer exists by the end. The test relies on redefining a started timer leaving it running. The test double's define now keeps the running flag on redefinition, which matches that behaviour.